Font lookups do more work than they need to. Every request for a family's faces copies that family's whole face list, and the font data is built eagerly even when a caller only wants family names, such as at startup. The font-system interface should hand back the faces without copying them and use a font-list type for its key data. The test fake must keep conforming so the font-manager tests still build and exercise the same behaviour.

This fake implements IFontSystem for the tests. It keeps Fonts and Type1 as TRegValues, returns EnumFaces by value (a fresh empty vector for an unknown family, otherwise a copy of the map entry), and FontKey hands out a TRegValues pointer. The interface is moving to a const reference from EnumFaces and to TFontList for the key lists, and the fontconfig implementation and the font manager move with it. So the fake must change its member types, its FontKey and EnumFaces signatures, and the pointer type in ServesFileNamed's loop over both lists. That loop should otherwise behave as it does now.

Returning a reference changes the unknown-family case. A ternary that builds a temporary vector would return a dangling reference, so I use a function-local static empty vector, as the fontconfig side does. A found family returns a reference into Faces, which stays valid until that entry is erased from Faces. Callers such as GetStyleFlags now iterate the returned faces directly and skip the loop's work for an empty style with a check inside it. Tests should confirm that an unknown family yields no faces, that an empty style yields no style flags, and that FontKey still returns nullptr when KeysUnreadable is set.